When a batch print job plots to a file, the list of produced outputs records the name that was asked for. If that name was taken in the meantime and the PDF is written under the next free name, the reported path is wrong, and users are shown or sent to a file that is not the one printed.

In runSplit and runMerged, the code pushes the requested path or target into gBatchPrintLastOutputs once the plot succeeds. The commit step elsewhere now resolves the final name at commit time. It writes the name it actually used into gBatchPrintLastOutput, and for an isolated-page merge it does so only after finalizePdfOutput passes. So the requested path is no longer the real one whenever a collision moved the file. The fix is to push gBatchPrintLastOutput after each successful page in the split loop, and once after the merged plot. The plot path in the other file changes the same way.

Trying to predict the free name up front would race with whatever took it. Reading the global right after success is reliable only if every successful plot path sets it. The merge path does, but vexDuzozAredDocument probably needs a check. A test should take the target name before the job and expect the outputs list to hold the next free name.